The manual jog code reads and writes the machine pose, the current motion and the run state through loose process-wide globals. These are CurrentMachinePose, CurrentMotion, and the no-argument forms of UpdateMachinePosition, SaveMotionState, the cutting calls and the interference-message calls. The rest of the simulator is being moved onto one explicit run session with its kinematics bundled in. Jogging has to follow, so that a jog step works on the same session state as a program run. Jog behaviour must stay the same: over-travel messages, rapid marks, cutting, and checks on hits.

JogAxisStep takes the program-axis position by reference from CurrentMachinePose. It rounds the position to the input increment and sets CurrentMotion.motionType to 0 for a rapid move. It then calls UpdateMachinePosition() with no argument and checks over-travel against CurrentMachinePose.machine.axis. If the axis is out of travel, or if the step hits something, it calls SaveMotionState(). The cut goes through CurrentToolHasMountedTools(), CutAndCheckMountedTools(), CutStockAtToolPose and CheckStructuresAtStep(). The interference message comes from GatherInterferenceMessageContext(0, ...). All of these depend on hidden global state.

The signatures of these functions are changing across the project to take the session explicitly. The work dialog now reads RunSession.run.modal.workOffsetIndex and calls ResetInterpreterState(RunSession). The control-point dialog and the test helpers use RunKinematics.pose, RunKinematics.motion and RunKinematics.toolValues. So this file will no longer compile as it stands, and the fix is mechanical. I'll include the session header. Each global pose or motion access becomes the matching field of RunKinematics. UpdateMachinePosition gets RunKinematics, and the session-level calls get RunSession. I could add local wrappers that keep the old no-argument forms, but that would hide the dependency again, which is the thing the migration is meant to remove. Passing the session at the call site matches what the control-point dialog does.

The position reference needs care. It has to bind to RunKinematics.pose.program.axis[axis] so that the rounded value lands in the same storage that UpdateMachinePosition(RunKinematics) reads. If it bound to a copy, the machine position would be computed from a stale program value. The tool point and axis passed to CutStockAtToolPose must likewise come from RunKinematics.pose.tool, which is probably refreshed by the position update just before.

Other calls stay as they are: StoreToolPose, PublishPanelPose, CurrentStockModel, ClearInterferenceFlags, CutEndMark and CurrentCutter. I'll leave them alone unless their signatures have changed too. That needs a look at their headers. ManualJog bookkeeping of overTravel and removedVolume is untouched.

A test should jog one axis by a few increments. It should then check that RunKinematics.pose.program.axis holds the rounded value and that the motion type is rapid. A jog past a stroke limit should return kJogOverTravel, set ManualJog.overTravel to 1 and remove no stock. A jog into stock should add to removedVolume through the RunSession cutting path.